When the mixer cannot start one of its render threads, the program aborts. The thread constructor throws, nothing catches the exception, and std::terminate runs without saying what failed. A failed allocation of the shared pipeline state ends the same way, through an uncaught std::bad_alloc. The mixer should instead stop with a clear message: say that a render thread could not be started and give the system's reason, or say that memory ran out for the blocks shared between the threads. It should exit the same way as its other fatal errors.

Today mix_channels allocates the Pipeline with plain new and then builds four std::thread objects directly: renderer, delayer, eq_first and eq_second. If the system refuses a thread, the constructor throws std::system_error. If the allocation fails, new throws std::bad_alloc. Neither is caught, so the process terminates with no useful output. The rest of the file already reports fatal conditions through fx_fail, and take_floats carries a description of what it allocates. These two spots are the exceptions to that pattern.

I'll switch the allocation to new (std::nothrow) and call fx_fail with an out-of-memory message that names the blocks between the render threads. For the threads I'll add a small variadic helper inside the anonymous namespace. It forwards its arguments into std::thread, catches std::system_error, formats e.what() into a fixed buffer with snprintf and passes that to fx_fail. A helper keeps the four call sites readable and avoids repeating a try block four times. The helper has no return on the catch path, so fx_fail probably has to be declared noreturn. If it is not, compilers will warn, and I should check its declaration. snprintf truncates safely if the system message is long.

A known edge case stays as it is. If the second or a later thread fails, the threads already started are still running and joinable when fx_fail exits the process. That is acceptable only if fx_fail ends the process without unwinding, which I still need to confirm. I need the new, system_error and utility headers.

A test should force thread creation to fail, for example through a low process or thread limit, and check that the process exits through fx_fail's path with the "cannot start a render thread" prefix rather than aborting.